The devnet fault table can make the test service answer with any status, body and content type, but it cannot add a Location header. So tests cannot fake a redirect. We need that to check that the HTTP helpers refuse to follow a redirect to plain HTTP but still follow one to HTTPS.

Today FaultTable::add reads path_prefix, method, server, body and content_type as text through the local `text` helper. It reads status, delay_ms and count as bounded integers. A fault can already carry a 302 status, but it has no field for a redirect target, so a redirect the client could follow cannot be injected. I want a text field named location, stored on Fault as `location`, with empty meaning no header. Making it text fits the existing string fields. Reusing `text` keeps the type checking and the combined error message consistent, so the error text must also list location among the text fields. The header comment on add in the other file lists the accepted keys and needs the new key as well.

Storing the field is not enough. The code that answers a matching fault probably needs to set the Location header when it is non-empty, and that still needs a look. The test should pin down two things. A 302 whose location points at a plain HTTP server must make fetch_get fail, and that server must never be hit. A 302 pointing back at the HTTPS service must still be followed and return the real body.